The --matball and --matlib material previews always render at the sweep studio's built-in samples and size, and --draft does not affect them. They should take optional [spp] [w h] after their own arguments, as the other still renders do, and draft mode should cap them. That allows quick low-sample or small previews of a material without waiting on a full-quality render.

Today job_matlib and job_matball pass std::nullopt as the budget to render_matlib and render_matball. Trailing arguments are ignored, and so is draft mode. The other stills already parse [spp] [w h] through apply_spp_and_size, and that path ends in a draft::Budget. The previews can take the same route. The base is the studio they render in, scene::sweep_scene().render, and that is probably what render_matball/render_matlib use when no budget is given, though I should check. I copy its Output, let apply_spp_and_size overwrite it from argument k on, and pass the samples, width and height through draft::apply. This lives in a small helper, material_budget, in the anonymous namespace, and it needs the studios header. The argument index differs per job. For matlib the optional arguments begin at 2, after the directory. For matball they begin at 3, after the material name and output file.

One side effect is that the previews now always receive a concrete budget instead of nullopt. So I have to confirm that a budget equal to the studio defaults renders the same as before, and that draft::apply leaves it unchanged when --draft is not given. The test should cover three cases. Explicit spp and size must show in the log and in the PNG dimensions. With --draft, both spp and size are clamped. Finally, --matlib must honour the size for each library image.